Converting drawn paths to RTF is slower than it needs to be. Every line of a path builds a fresh list of operand pieces, so long paths allocate again and again. The output must stay exactly the same, and per-line allocations in this hot loop should go away.

In CRtfLine::ConvertPath the loop walks the path text with NextPathLine, trims each line, takes the last blank-separated token as the operator and calls SplitOperands on the rest. That returns a new std::vector of string_views on every iteration, so each line of a large path that has operands pays for an allocation and a free even though the pieces are only needed until the next line. The fix I'd reach for is a second SplitOperands overload that fills a caller-owned vector and clears it first. The loop keeps one operands vector outside and reuses its capacity. The returning version can forward to the new one, so other callers keep working unchanged. I don't want to rewrite the parsing itself.

The clear-first behaviour is what matters. A line with no blank passes an empty view and must leave no pieces from the previous line, and a line with fewer operands must not keep stale extras. The views still point into the caller's text, so nothing outlives it. A test should convert a path that mixes m, l, c and close lines of differing operand counts, including a bare "h", and check that the RTF output is identical to before.